A source file can keep the parser working for a very long time, and nothing stops it. Only trees that are too deep are refused today. I want a parse that runs past a set amount of work to be refused and skipped, with an error naming the file, the same way the tree-depth guard does. The limit must apply to each file separately, so one heavy file cannot cause later, ordinary files to be refused.

The depth guard refuses trees deeper than its limit and names the file in the error. Nothing limits how much work the parser does before it returns a tree. A file that is shallow but built to be costly still gets a full parse. A function body followed by two thousand comment lines is enough to test this. I want the parser to carry a step budget that can be set when it is built. When a parse goes over that budget, parse_source_file should fail with text in the same style as the tree-limit message: the file name, the source size in bytes, the step limit, and "skipping (DoS guard)". A wall-clock timeout would also bound the work, but it would depend on the machine and could not be tested exactly. Counting steps is deterministic.

The tricky part is that parsers are reused across files. If the count carried over, a small file parsed after a heavy one would be refused for work it never caused. So the count has to start fresh on every parse. The test should use one parser with a 20,000-step limit and alternate the heavy file with a small one over two rounds. The heavy file must be refused with the exact message every time, and the small file must parse every time. parse_text at the default limit must still accept the heavy file, so the default stays generous.